When a map's points are rebound while a finished marker drag is still held back, the rubber band ends while only some markers have their new points. The band reads every marker, so it works from a mix of old and new points. It should end only after all markers show the new map.

Today MapGraphView::BindMarkers loops over the markers and calls MapPointMarker::Bind on each one. Inside Bind, an idle, undrawn marker calls view_->EndRubberBand() when dragOwner is null or is that marker, and it does so before SetDrawn(true). That call happens partway through the loop. The markers later in the loop still point at the old map, and the marker itself is not yet drawn, so the band is torn down while the points it reads are inconsistent. I can't just move the call after SetDrawn, because the other markers would still be stale. Instead I'll have Bind report whether the band must end: it returns false for an unchanged point, a busy drag state or an already-drawn marker, and otherwise returns the dragOwner test. BindMarkers then ORs those results and calls EndRubberBand once, after every marker is bound and before RepositionMarkers.

The header comment and signature change to match the bool return. One detail matters: the OR must put Bind first, so that short-circuiting never skips a bind. A test should rebind to a new map while a drag is held back and check that the band ends once, using only the new points. Separately, a reconnect test's answerer captures a local by reference, but fixture tear-down still calls it. Holding that value in a shared_ptr keeps it alive.